TLMDiagnosticMonitor reaches straight into the platform user-defaults store: a suite member it builds itself, plus the global standard instance fetched at each use. That leaves the monitor's persisted state and debug-mode flag hard to isolate or substitute in tests. Its defaults access should go through the measurement engine's own user-defaults wrapper.

Right now the header holds a `platform::UserDefaults monitorUserDefaults_` value built inline from `kTLMMonitorSuiteName`. The .cpp calls `platform::UserDefaults::standard()` in `decideDebugModeAtStart`, `setDebugModeEnabled`, `clearMonitoringData` and `migrateMonitorDataOnMonitorQueue`. So the monitor is tied to the concrete platform class in two ways, one of them a process-wide singleton looked up again on every call. Tests can't swap either store, and the migration logic between the standard store and the suite store can't be exercised in isolation.

I'll hold both stores as `const TLMUserDefaultsPtr` members and create them in the constructor's initializer list. The suite store comes from `TLMUserDefaults::initWithSuiteName(kTLMMonitorSuiteName)` and the standard one from `TLMUserDefaults::standardUserDefaults()`. The header swaps the foundation include for `measurement/engine/TLMUserDefaults.h`. Call sites switch to `->`, or bind a `TLMUserDefaults&` through the pointer. I keep the initializer order matching the declaration order.

Tests should pin down the migration. State 0 copies an array-valued health-monitor entry from standard to suite only when the suite entry is null, then sets state 1. State 1 removes the standard key and sets state 2. `clearMonitoringData` should remove the debug-mode and health-monitor keys from standard and the health-monitor key from the suite store.